The end-to-end tests cannot share what they know about deletions Windows carries out at the next restart. This test file keeps its own private code for reading PendingFileRenameOperations, naming a file for deletion there, and clearing the value after each test. A new MSI test wants to check that a removal made while the program runs, followed by an installation before the restart, leaves the restart nothing of the new installation to delete. That test needs the same reading and writing, plus a way to carry out the pending deletions as a restart would. The behaviour belongs with the shared e2e helpers so every test uses one copy.

Today this file defines kSessionManager, two DeletedAtRestart overloads and PendDeletion in its anonymous namespace. The first overload parses the REG_MULTI_SZ value as pairs: a source path, then a target. It keeps sources whose target is empty, which are deletions, and strips a leading "\??\" from them. The second overload compares paths without regard to case. PendDeletion writes a single entry with a trailing run of NULs, replacing whatever the value held. TearDown opens the key itself and deletes the value.

The MSI package test needs the same primitives. It also needs one more: doing what the restart would do, so it can see whether the restart would harm a fresh installation. Copying the parser into a second test file would let the two copies drift apart. So the code moves into the shared e2e support library, which already describes what the installers leave on the machine. Its header gains the declarations, with <vector>, and the header comment now mentions the deletions waiting for the next restart.

I move the functions with their behaviour unchanged: the 64 KiB buffer, reading at most size minus 3 so the data always ends in NULs, and the "\??\" stripping. The tests here then behave as before. PendDeletion keeps its ASSERT_EQ on opening the key, so it still has to return void for gtest's fatal assertion to work.

Two helpers are new. ForgetDeletionsAtRestart does what TearDown did inline: open the key with KEY_SET_VALUE, delete the value, and do nothing if the key will not open. TearDown then calls it in place of its own registry code. DeleteAsAtRestart deletes each named path, tries RemoveDirectoryA when DeleteFileA fails, and then forgets the list. That copies the restart closely enough: a folder that is not empty stays, which is what the new MSI test depends on when it asks whether anything of the new installation would go.

In this file I add using declarations for e2e::DeletedAtRestart and e2e::PendDeletion, so the existing calls keep compiling without qualification. kSessionManager leaves this file entirely. Its one remaining use here was the cleanup in TearDown, and that now goes through the helper. In the support file it lives in an anonymous namespace, since the tests only need the functions. One edge case is the overload: DeletedAtRestart with no argument and with a path must both come through one using declaration, which brings in every overload, so that is fine.

Tests: the existing uninstall tests in this file should pass unchanged, since they pin how the parser reads pending names and how PendDeletion writes them. The new MSI test exercises DeleteAsAtRestart. It should check that after a removal while the program runs, installing again and then simulating the restart leaves the installation folder's entries intact. Failing that, the installation should be refused with 1603 and change nothing.